Several upgrade-check screens each build their own plain-text, word-wrapped labels at a chosen font size, each in slightly different code. The static help screen's heading does not wrap, and its paragraphs use the default font size. All of these screens should make labels one consistent way, so the text looks alike everywhere and fixes only need to happen once.

Right now the StaticHelpScreen constructor builds its labels inline. The heading is a plain-text QLabel set to 20 point with no word wrap, and each paragraph is a plain-text, word-wrapped QLabel left at the default font size. The release-notes file has its own anonymous-namespace plainLabel(text, pointSize, parent), and TessalineQuizAlertView has sheetLabel(parent, pointSize). Both set plain text, word wrap and a point size. That is three copies of the same idea, and they have already drifted apart. I'll move plainLabel into a shared UpgradeCheck header and call it from all three places. I keep its (text, pointSize, parent) signature rather than sheetLabel's, so the quiz view passes an empty QString for labels it fills in later.

Two visible changes follow for the help screen. The heading now wraps, which helps with long titles in the 480-wide minimum window. The paragraphs are now 14 point, the same size as the quiz alert's body text. The old local helpers and the inline code go away, so no duplicate definition is left behind. A screenshot test should show that the help screen's heading and paragraphs wrap instead of clipping, and a label check could confirm plain-text format and the chosen point sizes.